Counting the commas on a line of a data file is slower than it should be on builds for CPUs without a popcount instruction, because each eight-byte word costs a library call there. The count should stay exact and cost only plain integer arithmetic on every target.

Today `field_count` reads the line eight bytes at a time. It XORs each word with a word of commas. Then `((x & low7) + low7) | x` sets the high bit of every byte that is not a comma, and `std::popcount` counts the high bits left in `~nonzero & ~low7`. Where there is no hardware popcount, that call goes to a library routine on every word, in the hottest loop of the scan. Since at most one bit per byte is set, I can shift those bits down by 7 to the bottom of each byte. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so it cannot carry over. After this `<bit>` is no longer needed.

The test should pin the exact count for commas at every offset in a word, using leads from 0 to 16. It should also place a comma next to '-', one above a comma, and next to bytes whose low seven bits are those of a comma (0xAC) or zero (0x80). A line with one extra comma, or one with too few fields, must still come back as damaged.